Test fixtures install an in-memory credential store by hand and clear it again with a separate call afterwards. If a test asserts, fails or returns before that second call runs, the store stays installed for later tests. The store should be installed and reset in one place, tied to its scope, so every test exits cleanly.

In this trade test, StartGame creates a local MemoryCredentialStore, calls Credentials::SetStore(&store), runs the game start through Receive, and then calls SetStore(nullptr). The store only lives as long as the function. If Receive throws, the reset never runs, and Credentials is left holding a pointer to a store that no longer exists. Other fixtures do the same thing with SetUp/TearDown pairs or qScopeGuard, so one shared fix covers them all. I'll add InstalledCredentialStore to the memory credential store header. It derives from MemoryCredentialStore, installs itself in its constructor and clears the store in its destructor, with copying deleted.

Here I put it in a block around the Receive call, so the keychain is back before the ASSERT_EQ on Reported and the rest of the setup, just as before. The platform/credentials.h include is no longer needed in this file. The other fixtures become a member or a local store. A test should check that a failing start still leaves no store installed.